The in-memory window system used by tests can open a drop-down list but cannot close one, and it never tells the window that a list has closed. The real Qt build now reports a list closing, and the application reacts to the PC address list both opening and closing. We want tests to be able to close an open list without a pick (as Escape or a click elsewhere would), and picking an entry from an open list should close it as a real click does. Tests also need to see whether a list's entries or selection changed while it was open.

Today OpenComboList sends the CBN_DROPDOWN notification and nothing else. The control keeps no state saying its list is showing. PickComboEntry sets the selection and sends CBN_SELCHANGE, with no closing notification. The Qt side now forwards a close as CBN_CLOSEUP, and Vellora dispatches CBN_DROPDOWN and CBN_CLOSEUP on IdPcIpCombo to EvPcListOpening and EvPcListClosed. The memory fake therefore has to model the open/closed state, or none of that logic can be tested.

I am giving each Control a ListOpen flag. OpenComboList sets it after sending the dropdown notification, and only when the control is enabled and visible, since it returns early otherwise. PickComboEntry follows the order a real click produces: the list hides, the selection change is sent, then the close-up. I clear ListOpen before sending CBN_SELCHANGE so that a handler reading the state sees the list already closed. CBN_CLOSEUP is sent only if the list had been open, so a pick in a test that never opened the list behaves as it does now. CloseComboList does nothing unless the list is open. Otherwise it clears the flag and sends CBN_CLOSEUP without a selection change.

The point of the open/closed tracking is to find out whether the application rebuilds the list under the operator's eyes. So I am adding a ChangedWhileOpen counter, bumped by ComboResetContent, ComboAddString and ComboSetSelIndex whenever ListOpen is set. A counter rather than a bool lets tests state "no changes" as an exact zero, and still say how many happened when some did. A test should check several things. Opening the list, then picking, yields dropdown, selchange and closeup in that order. CloseComboList on a closed list sends nothing. An application refresh that runs during the open window bumps the counter, while one that runs after close-up does not.